Reading power supplies today is tied directly to the filesystem. Every attribute file is opened whether or not the folder holds it. A special file such as a pipe could probably stall the read, and an oversized file is not rejected. I want reading to go through a swappable source, touch only the attributes each supply has, and treat odd files as absent.

Right now ReadPowerSupplies takes a std::filesystem::path. It walks it with a directory_iterator, keeps entries that are directories (following the class folder's symlinks), and calls ReadPowerSupply on each. That function asks ReadSysfsAttribute or ReadSysfsInteger for every known attribute by file name, so a missing file costs an open attempt. How much it reads from a file that is large or not regular still needs a look; a pipe could plausibly block it. The listing, the file I/O and the parsing all sit in one place, so none of them can be faked. I'll have the reader take a PowerSupplySource that lists supplies along with the attributes each one has. A small SupplyReader then reads only those attributes, into a fixed buffer of kLongestAttribute + 1 bytes, so an overlong file shows up as too long.

The public ReadPowerSupply goes away. SysfsPowerSource::Read has to build a sysfs-backed source and pass it in. The old ReadSysfsAttribute test becomes a TrimAttribute test. A new test over real files should pin these down. A symlinked supply folder is followed and a stray uevent file is skipped. A 63-byte capacity parses, but at 64 bytes it is absent. An empty file is absent. A fifo reads as absent without hanging. A missing root cannot be listed at all.